The sample-generation step in this test program breaks when the temporary directory or the executable's path contains a single quote or other shell-sensitive characters. It also depends on a shell being available. The program should re-run itself to write the sample files in a way that passes the path arguments through exactly as they are. This keeps the test reliable whatever the temp path looks like.

Today `main` builds a command string by wrapping the application path and the temporary directory path in single quotes, then hands it to `std::system`. The shell then parses that string. If either path contains a single quote, the quoting breaks and the child process gets wrong arguments, or the command fails altogether. It also means a shell is spawned at all, which ties the behaviour to the platform's shell rules. The clean fix is to skip the shell and pass an argument list. `QProcess::execute` with the program and `{"--write-samples", directory.path()}` does exactly that, and it returns the exit code, so the existing `!= 0` check still maps to returning 1. This also lets me drop the manual `QFile::encodeName`/`toStdString` conversions, because QProcess takes QStrings directly. Hand-escaping quotes would be the other option, but it is fragile. I need to add the `<QProcess>` include.

In `writeSamples`, the `path` lambda currently builds its result with a chain of `operator+` on temporaries. I'm rewriting it to append the separator and name into one `std::string`. The result is the same, just built more cheaply. Probably a compiler or linter warning prompted this, though that is not certain. A useful test runs the program with a temporary directory whose path contains a quote or space and checks that the sample files still appear there.